The command-line renamer ignores the companions option that the GUI honours: running it with companions enabled neither renames companions nor keeps that choice when saving a preset. I want CLI runs and saved presets to carry the setting, so the two front ends behave alike.

Right now ListOrSave builds a Preset from o.rules, o.substitutions, o.sort and o.portable, so a preset saved from the command line drops the companions choice even though CliOptions parses it. CliMain copies rules, substitutions and portable into the request but never sets request.companions, so the rename always runs as if companions were off. I'll pass o.companions as the new fifth field of the Preset and set it on the request. The Preset struct and the request type probably still need a companions member, and preset save/load needs a look to confirm the field is written and read.

One edge case: when input.givenNames is non-empty, the user has named the exact files, and pulling in companions would rename files they didn't list. So I'll set request.companions only when o.companions is true and givenNames is empty. Tests should check that a saved preset round-trips the companions flag, that a CLI run with companions on and no given names renames companions, and that the same run with given names leaves companions alone.